The timecode track code builds and reads its 'tmcd' sample description and its one-sample table by hand: its own name-item constant, a fixed-size constant, and byte poking through the old byte reader. This duplicates what the atom types already do for other tracks, so the two can drift apart. The timecode entry should be one typed value that both writes and parses itself, and the track should be assembled from the shared atoms. The tests should follow: keep the coverage that matters (long reel names cut, tolerant reading of other writers' layouts) and drop what is now covered elsewhere.

Today the timecode code has a free function pair, makeTimecodeSampleDescription and parseTimecodeSampleDescription. It lays out a 34-byte fixed part plus a 'name' item holding the reel name, and reads it back with the old ByteReader, whose reads return results. The sample table around it (stsd, stts, stsc, stsz, stco or co64) is written by hand too. Meanwhile the project already has typed atoms for these boxes, and the ByteReader itself is becoming a reader that fails once and stays failed, returning zero, instead of returning a Result for each read. The hand-written timecode path is the odd one out.

I want the entry to be a value type, TimecodeSampleEntry, with a static parse and a bytes() writer. From the way the tests build it, its fields are probably the data reference index, the timecode format, whether a reel name is present, and the reel name. The track builder then makes the entry, wraps its bytes with StsdAtom::of, and assembles stbl from SttsAtom, StscAtom, StszAtom and ChunkOffsetAtom::of. I could keep the free functions as thin wrappers around the type. That would leave two names for one thing, though, and the tests are the only other callers I need to update. So the tests call the type directly.

The test file changes in a few places. The layout test now parses the written description through TimecodeSampleEntry::parse and checks the format and reel-name flag as before. The include of the byte reader goes away, because the test no longer uses loadU32 to check the stored size. The test that a chunk offset past 4 GiB turns into co64 goes too. ChunkOffsetAtom::of probably chooses between 32- and 64-bit offsets itself, so that belongs with the chunk offset atom's own tests; I should confirm it is pinned there before dropping it here. The same goes for the cases I am removing, where a bare 34-byte entry parses with no reel name and a 20-byte buffer is rejected. They probably belong with the entry's own parsing tests. I need to check that they are kept somewhere and not lost.

The cases I want to keep pin behaviour that matters for interchange. A 300-character reel name is written cut to 255 characters, since the name item's length cannot hold more, and it reads back that way. An entry from another writer with three reserved bytes after the frame count instead of one still parses. The test inserts two zero bytes at offset 34 and fixes the size byte at index 3, which is fine while the entry stays under 256 bytes. It must still read "REEL".

There is one new edge to pin. A reel name with an embedded zero byte, "AB\0C", should read back as "AB", with the name ending at the first zero. Other tools treat the name as a C string, and we should agree with them instead of passing the zero through.

Elsewhere, the track builder has to drop the kName and kTimecodeEntryFixedSize constants and the byte reader include. The movie file code needs the chunk offset atom include, and its own big-endian helpers get tidied. The byte reader test has to be rewritten for the sticky-failure interface. I should also check that nothing else still calls the old free functions.